Each service test builds its manager object by hand from the rig's client and must remember to destroy it before the rig in cleanup. Forgetting that order leaves an object holding a dead client. The network test should let the test rig build and own the object under test, so teardown is just dropping the rig.

Today `init` creates a `manager::Network` from `m_rig->client()` and "zorv/network", held in its own `std::unique_ptr`. `cleanup` then resets `m_network` before `m_rig`, because the network object depends on the rig's client. That ordering is boilerplate, and the board, inspector, validator and update tests repeat the same pattern. I want the rig to construct the service object and own it. The test then keeps only a non-owning `manager::Network*` set to `nullptr`, and `cleanup` shrinks to resetting `m_rig`. Callers like `Emissions` take the raw pointer directly instead of `.get()`. I prefer this to keeping the `unique_ptr` and relying on member declaration order, because that order is implicit and easy to break.

The pointer dangles between `cleanup` and the next `init`. That is harmless, since slots only use it between `init` and `cleanup`. I still need to confirm that the rig destroys the objects it owns before it tears down its client. The tests should show the same behaviour as before. `start` still sends exactly the ethernet state and config gets, and `status` still reports the same signal emissions.